Code that walks a document with `xml::Cursor` has to answer two questions by hand: is this node still in the document's tree, and how deep below the document node does it lie? The remover and a path-steps test each carry their own loop for this. These loops run per visited node in passes over thousands of nodes, and they differ in how they treat null and attributes. The cursor should answer both questions itself, with clear rules for attributes and detached subtrees. Its hot read paths (child lookup, attribute lookup, constructing from a `Node`) should also not cost more than the walk itself.

Today `Cursor` offers `parent()`, `isDocument()` and `firstChild()`, and callers build the rest themselves. The remover has a free `isInDocument` that climbs `parent()` until it meets a document node, and a private `levelOf` that counts steps until the document. The path-steps test has a `level` lambda that does the same count but never checks for null, so it would loop forever on a detached subtree. Every step of these loops constructs a `Cursor` and re-tests the node type through public members. The cursor exists precisely so that such walks stay cheap.

I want `isInDocument()` and `depth()` on `Cursor`, written directly on the libxml2 pointers. For `isInDocument` I climb with the DOM's notion of parent. Attributes have none, so an attribute reports false. That matches the header's promise ("not an attribute, nor a node taken out") and what the remover's helper gave, since `parent()` already returned null for attributes. For `depth` I climb the raw `parent` links and stop at a document node or at null. A node taken out of the tree then gets its depth within the detached subtree instead of looping forever, and an attribute counts one level below its owner element. The document element comes out at 1, as the header will say. The remover's `levelOf` went through `parent()`, so for an attribute it gave 1. I need to check that `shallowest_` in the remover doesn't rely on that for the attribute removals it records.

To keep the navigation consistent, I'm pulling the DOM rules into three small helpers in the anonymous namespace. `childrenOf` yields nothing for a DTD or attribute node. `parentOf` yields nothing for an attribute. `isDocumentNode` matches both document node types. `parent`, `firstChild`, `isDocument`, `hasChildren`, `child` and `children` all go through these. Today `hasChildren`, `child` and `children` build a temporary `Cursor` via `firstChild()` and reach back into its pointer; with the helpers they use the xmlNode directly. `attribute()` now walks `node_->properties` itself, after an `isElement()` check, instead of stepping `Cursor` by `Cursor`. It still skips namespaced attributes and matches on the local name.

The constructor from `Node` moves into the header so it inlines at the many call sites that wrap a handle. It keeps only plain handles, by testing `node.kind_ == Node::Kind::Plain`, where before it asked `NodeAccess` whether the handle was the declaration or a namespace declaration. I need to confirm that "plain" is exactly the complement of those two cases. I also need to confirm that `Cursor` may read `kind_` and `node_`, probably as a friend of `Node`. The header then needs `Node.h` in place of the forward declaration.

The callers follow. The remover drops its `isInDocument` and `levelOf` and uses `start.isInDocument()`, `node.isInDocument()` and `node.depth()`. The test's lambda goes and it calls `node.depth()`. Unrelated small edits in other files, such as setting `Word2SPLID` via the UTF-8 setter and making `isStoredUnchanged` branch-free, are independent speed-ups and don't touch this logic.

Tests should pin down several cases. `depth()` is 0 on the document and on a null cursor, and 1 on the document element. It counts within a subtree taken out by a `RemovalBatch`, whose nodes stay readable until the batch ends. For an attribute it is one more than its element. `isInDocument()` is true for a node in the tree and false for an attribute and for a null cursor. It is also false for a removed node and for a descendant of a removed node. `attribute()` returns null on non-elements and ignores namespaced attributes of the same local name. `hasChildren()` is false for a DTD and for an attribute, even though libxml2 gives both children.